When the main window is narrower than the toolbar, Qt hides the buttons that do not fit and shows an extension button for them. Clicking it does not make those buttons usable: the toolbar stays one row high, so buttons such as the website button cannot be reached in a narrow window. Clicking the extension button should show the hidden buttons in rows over the window, where they can be clicked. When the window is widened while those rows are open, the toolbar should go back to one row with no extension button. The toolbar should keep its 29-pixel height otherwise.

CreateToolBar builds ToolBar1 as a plain QToolBar and calls setFixedHeight(29) on it. That pins the one row at 29 pixels, slightly less than the buttons ask for. It probably also pins the expanded toolbar. When the extension button opens, QToolBar tries to grow over the window to lay out the buttons that did not fit, but the fixed height holds it at one row. Those buttons stay hidden or clipped and cannot be clicked.

I want 29 pixels to be only the height of the resting row. I am dropping setFixedHeight and using a small QToolBar subclass instead. It reports a height of 29 from sizeHint and minimumSizeHint and keeps Qt's widths. The layout then gives the row 29 pixels, while the expanded toolbar can grow as far as it needs. Fixing the button sizes or the icon size would not help, because it is the height limit itself that blocks the expansion.

Two edge cases appear once the rows can open. First, Qt animates the fold of the rows. If the window is widened during the animation, the extension button probably stays visible, so I call setAnimated(false) on the main window. Second, a window widened while the rows are open keeps them, and the extension button with them. Qt folds the rows when the pointer leaves them, but a resize does not. In TfrmMain::event I handle QEvent::Resize: if the extension button is checked, I click it to fold the rows. There is no public API for that button, so I find it once by its object name, qt_toolbar_ext_button, and keep it in a new member in the header. The pointer may be null, so the check guards it.

A test under a real X server should cover this. It checks that the bar is 29 pixels high, then narrows the window until the extension button shows and the bar is still 29. It clicks the extension button and checks that every hidden button is visible, on top and inside the window. It clicks the website button and expects one https URL to open. It then folds the rows with a second click and expects the bar back at 29 with the website button hidden. Last, it opens the rows again, widens the window, and expects the extension button to disappear.